Scripts in the Lua sandbox should be able to call `dostring`, which Lua 4 provides, to run a chunk of source text. Today the sandbox hides it along with `load`, `loadfile`, `dofile` and the rest. It should be available. Code run through it has to stay under the same step and memory limits as the calling script, so that a string chunk cannot loop forever or use up all memory.

Right now the sandbox test `OffersNothingButLua4sLibrary` lists `dostring` among the names that must be absent. Every name in that list becomes a line calling `addOut` with the name and its `type`, presumably to check that each one is nil. The other loaders, `load`, `loadstring`, `loadfile` and `dofile`, stay in that list, because they can reach files or build functions outside the Lua 4 library. `dostring` only runs source text that the script itself supplies. I will take it out of the absent list so the test stops requiring it to be missing. The rest of the sandbox setup probably needs a look so that `dostring` is actually registered. It should not open the wider base library that brings in `dofile` and the others.

The main risk is that a chunk run through `dostring` could escape the step hook or the allocator limit if it were run in a fresh state or with the hook cleared. So I am adding two hostile cases under `smallLimits()`. The first is an endless loop inside `dostring`, which must still fail with "ran for more than 5 million steps". The second keeps doubling a string inside `dostring`, which must fail with either a memory error or the step message. Both are pinned to the same expected-message patterns the existing cases use.